The redis publisher builds the statistics key prefix ("7#") from its own version constant, separate from the statistics model. The two can drift apart. The statistics version and prefix should be defined once, in the statistics model, and the publisher should use that single definition.

Right now redis_statistics_prefix() keeps a function-local static string made by fmt::format from REDIS_STATISTICS_MAJOR_VERSION, which is 7 and declared in the keys header. The statistics model itself knows which version of records it produces, so defining the version in the publisher means two places have to agree by hand. I am making the publisher delegate to statistics::statistics_key_prefix(), just as redis_encoding_prefix() already delegates to encoding::protocol_key_prefix(). That keeps the two prefix functions parallel. It also means the publisher no longer owns the version.

The keys source then includes the statistics header. The constant comes out of the keys header. Any other code that uses REDIS_STATISTICS_MAJOR_VERSION still needs a look, and it should probably move to the statistics-side name. The returned reference still points at a static string, so callers keep the same lifetime. A test should check that redis_statistics_prefix() still returns "7#", the value the header comment documents, and that it is the same string statistics_key_prefix() returns.